Several test sources, among them the clock tests, do not follow the project's formatter style. Short helpers are spread over several lines, trailing comments are padded to hand-made columns, call lists and array initialisers run past the line limit, and include blocks are out of order. Running the formatter on these files therefore rewrites them, which adds noise to every later review and makes a format check fail. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test checks or how it behaves.

These clock tests do not match the project's formatter configuration. The setClock helper in ClockTest spans four lines although its body is a single assignment that fits on one. Trailing comments such as "noon: same day" and "a loaded hour of 0 is only corrected past 12" are padded with extra spaces to line up. The expected event list in EmptyCashAtMidnightCatchesTheAgentBeforeThePayment packs three QStringLiteral calls onto one line that goes past the limit. The afternoon and morning Posts arrays in PostingHoursOfBothHalvesOfTheDay are each a single overlong line. The RankTable cases are hand-grouped several to a line.

The other test files in the same pass have the same problems: padded trailing comments, unsorted project and Qt include lists, an empty anonymous namespace spread over several blank lines, and argument continuations that are misaligned. So I treat this as a formatting sweep across the test sources, not a fix in one place.

I want the formatter itself to produce the result. Hand-tweaking the layout to something I think looks nicer would not last, because the next formatter run would rewrite it again. That means accepting its choices even where they look odd. It puts the "=" of the afternoon and morning arrays on a continuation line. Because the RankTable list ends in a trailing comma, it probably lays that list out one case per line, even though the grouped form was more compact. The NewsView address cases show the opposite choice in another file: there the formatter packs them into aligned columns. Neither choice is mine to override.

The behaviour must stay exactly the same. Every literal, every case entry and the order of every expected call list have to come through untouched. For the event list, the rewrap only moves where lines break between QStringLiteral arguments, and the sequence stays the same: the Balance Empty message, stopCareerTimers, showCaughtScreen, Unload_All_Tools, closeControlCenter, restoreMainMenu, stopClock, then the payment message and startClock. The multi-line string literals split across adjacent string pieces inside one QStringLiteral are already split at points the formatter keeps, so their concatenated text stays the same. In RankTable, boundary entries such as 34 "Skilled", 499 "Elite Agent" and 801 "Godlike" must all survive the one-per-line layout.

One thing to watch is the hand-aligned column comment above the afternoon and morning arrays, which numbers the hours 1 to 12. The formatter leaves comment text alone, but once the arrays move to a continuation line those numbers no longer sit over their entries. I'll keep the comment rather than invent a new alignment. The formatter would undo any manual alignment, and the loop still indexes the arrays by hour minus one, so the table stays correct.

No new test is needed, since nothing about game logic changes. What has to hold is that the existing ClockTest, TraceTest, NewsView and ControlCenterTest cases compile and keep asserting the same things. I also want the formatter in dry-run or check mode to report no further changes on these files, so this does not come back.